The Tavo 4WD car's arm dialog does nothing today. It shows controls but sends nothing and keeps nothing between openings. It should drive the arm and keep a list of steps across sessions, with file load/save and confirmations. Tests and the headless demo must be able to answer those prompts without a real dialog.

The dialogs header already has a seam for saving: AskSaveFileName takes an answer that SetSaveFileAnswer installs. When no answer is installed, it falls back to the real file dialog, so tests install an answer to never block on a native picker. The arm dialog is turning into a real editor that loads step lists from a file and asks before throwing work away, so it needs the same seam for two more prompts: picking a file to open and a yes/no question. Without that, any test of loading or confirming would hang.

I mirror the existing pattern. AskOpenFileName gets its own answer slot so tests can answer open and save separately. It reuses the SaveFileAnswer type because the signature is the same, caption in and path out. AskYesNo has its own QuestionAnswer type that takes the text and returns a bool. Its real fallback is a Yes/No QMessageBox that defaults to No, so a stray Enter does not confirm. Tests should install answers and check that the caption or text passed through.